Every table row holds its index twice: once as the sub-identifiers the container sorts by, and again as a separate list of values. On top of that, the cache of ONU readings only ever grows. On large tables this is memory the agent never gets back. Each row should hold its index once, and readings no request can use any more should be dropped when expired caches are released, so the freed memory goes back to the system.

Today `MibRowCtx` carries both `oid_buf` and a `std::vector<MibValue> index`. `step_object_lookup` moves the parsed values into `row.index`, runs `check_new_index` on them, and then `row_oid_set` encodes the same vector into `oid_buf`. `get_column` points straight at `row.index[i]`, and RowStatus code such as `row_status_commit` and `historyControl_add` reads `row.index[0].num`. I am dropping the vector and decoding the values from the sub-identifiers when they are needed, through accessors for the count, a single value and a number value.

This forces some changes. `row_oid_set` takes the parsed values as an argument. The check has to run after the oid is set, so the order in lookup flips. `get_column` gets a computed copy instead of a pointer. Every `index[0].num` caller moves to `index_num(0)`, and the remaining callers still need a look. Edge cases: a row whose index is not yet set reports a count of 0, and a non-number index gives 0. Pruning the readings belongs to the data half, not the engine, so the engine only offers a hook. `trim_heap` calls the hooks just before `malloc_trim`, so whatever a hook frees is returned in the same pass. A hook given twice is kept once. Tests should check that string and OID indexes decode back to their values, and that out-of-range numbers are still rejected with `SNMP_ERR_WRONGVALUE`. They should also check that registering the same hook twice calls it once, and that pruning spares readings that are queued, running or still awaited.